The test host window for the catalogue views drives the plan tree differently from the main window. Its list refresh calls the tree's per-plan path, which reads the catalogue separately for every plan. Benchmarks and tests built on the host therefore measure a path the main window no longer uses. The host should drive the tree exactly as the main window does.

The main window is getting a PlanTreePresenter member, plan_rows_. Through it, the main window reads a list once under the catalogue's lock and then hands the tree finished texts, using the AddType forms that take a name and the AddOrUpdatePlan forms that take PlanRowTexts. PlanViewsHost still holds its PlanViewLinks and no presenter. Whatever it does to refresh a list probably goes through the old forms, and the big-list benchmark's Refresh calls the tree directly, one AddOrUpdatePlan per id. To mirror the main window, the host needs its own presenter, built like the main window's. The benchmark's Refresh then becomes one call to the host's ShowListPlans.

I could have the benchmark drive a presenter directly. Keeping the presenter inside the host avoids that, because the host is the thing that claims to behave like the main window. Members are built in declaration order, so plan_rows_ sits after links_ in case the presenter is built from them. The host's .cpp still needs a look to route group changes and plan answers through plan_rows_ and to add ShowListPlans. A test should confirm that rows and their texts match what the per-plan path gives, both for new and for existing rows, and that stale plans are removed.